Whole-file operations by path (deleting, moving, replacing, making a file runnable) sit in the same platform header as the streaming file handle. Callers that only delete or move files still depend on the handle code. These path-level operations should live apart from the handle under consistent names, so the self-update code and its neighbours read plainly.

Right now the self-update run clears any stale new launcher with platform::removeFile before downloading it. It removes the file again after the third failed attempt and again when the SHA-256 check fails. The only thing this file uses from platform/file.h is that removal. That header is meant for the streaming handle used for hashing, downloads and extraction. The path-level operations are moving to platform/file_meta.h, and deletion there is named deleteFile. In the leftover cleanup, success is tested with deleteFile(...) == 0, so it probably returns zero on success like replaceFile. Here the result is ignored, so that difference doesn't matter.

Every caller needs the new include and the same rename: the session store, the api client, the leftover cleanup, pack extraction, the pack writer, the publisher and the update steps. The last of these should also get a makeRunnable helper in place of its hand-rolled fs::permissions call. Files that still stream keep platform/file.h alongside the new header. A test should pin down that a failed download or a digest mismatch still leaves no new launcher file beside the executable.